Exporting a folder or file from the archive today writes straight under its final name in the target. If the export fails partway, a half-written copy is left behind that looks complete. There is also no clean way to replace an existing copy: the old one would have to be removed before the new one exists. Export should build its result out of sight and move it into place only once it is complete and on disk. A replaced copy should stay until the new one stands in its place.

The Os layer in this header lets the export work relative to a folder descriptor for opening, making folders and unlinking, but not for renaming or listing, and its sync helpers only cover a single file or a folder. The export I am reworking builds each item under a temporary name beside its final one. Then it has to move that item into place atomically without clobbering anything. With replace, it has to swap the new copy with the old one and only then delete the old. So I need a renameat that takes flags: RENAME_NOREPLACE for the plain case and RENAME_EXCHANGE for the swap. Where a file system lacks NOREPLACE, the implementation can fall back to a stat check followed by a plain renameat. That is not atomic, and I accept it. EXCHANGE simply reports EINVAL where a file system cannot swap, and the caller has to handle that.

Syncing every file and folder of a large copy one at a time is slow. So I add a syncfs wrapper and a syncFileSystem helper that retries on EINTR, like syncFile does. It makes the whole copy durable before the replaced copy is deleted. Deleting that tree relative to the target descriptor needs a listDirAt. I factor the listing into a helper that takes an open descriptor. listDirAt reopens "." through openat, because closedir closes its descriptor and reading moves the position, and the caller's descriptor must stay untouched.

FaultOs needs overrides for all three calls, a Renameat fault point, and a hook before unlinks. Tests should fail the rename and check that the temporary copy is discarded and nothing appears under the final name. They should also check that the old copy survives until the swap succeeds.